When creating a new page from one of the project's own templates, the topic properties dialog cannot see the template's text. A properties block at the start of that template therefore cannot prefill the dialog. The dialog should be able to get a chosen template's text, so it can offer those properties.

TNewPageInput is the plain data the callers hand to the properties dialog. It holds the template names, the outline's topic titles and the per-medium topicCss map, but nothing that yields a template's content. The dialog knows what templates exist but cannot open one to read a properties block it may start with. I want the input to stay plain data, testable without the form. So I add a std::function member, readTemplate, that takes a name from templateNames and returns its text, or '' when there is none. I avoid eagerly copying every template's text into a map. That costs reads for templates the user never picks, and a callback defers the work to the selection. The header needs functional.

Edge cases: the callback may be left unset, which must be treated the same as an empty result. A template may also have no properties block at all. The callers that fill TNewPageInput probably need to supply the reader. The dialog's template-selection handling still needs a look so that it actually uses it. Tests should cover three cases: an unset reader changes nothing, an empty text changes nothing, and a template with a leading properties block produces the expected prefill.